Customers, vehicles, personnel and opening balances can only be entered by hand today, so moving off another system means retyping everything. Users want to bring these records in from a spreadsheet (.xlsx, .ods, .csv) from the Tanımlar menu, as the command-line tool can.

The window registry in registerAccountsWindows maps form names to factories. Besides the giriş forms it holds CokluHesap1 and AracGider1, but it has no import window. The command table is getting a DisaridanAktar1 entry that opens form "Aktarim1" with M::Show, and the Tanımlar menu is getting a "Dışarıdan Aktar…" item. Both fall back on the registry, so "Aktarim1" needs a factory, and I add one that returns a new AktarimPenceresi. I use a plain non-modal Show and not ShowModal like CarilemTanmlar1, because an import can take a while and the user may want to look at other windows during it.

The window should reuse the shared import logic behind savu-cli's import command, and date reading now sits in db/TypedDate.h so file dates and date boxes parse the same way. A test should check that the registry builds "Aktarim1" and that the menu test lists DisaridanAktar1 as enabled.